The GUI's action table has no way to open the configuration window. Users need to reach the settings from the main window. When a setting changes there, the drive list should refresh so what the user sees matches the new configuration.

CoreRuntime::Actions() builds a GuiActions table of lambdas. Entries such as startExtractHFSFromDMG hand work to the Runner, and eject deals with the drive list. No entry opens the configuration window, so whatever the GUI binds to a configuration command has nothing to call. The ConfigWindow module probably already offers OpenConfigWindow and DefaultConfigHooks. I plan to add an openConfiguration action that starts from the default hooks and overrides only updateAllDrives so it calls this runtime's UpdateDrives(). The window gets FindMainWindow() as its parent. I keep the defaults instead of building a full hook set here, so the other behaviour stays where the config module defines it.

The lambda captures this, the same way eject does. That relies on the runtime outliving the window, and I still need to confirm it. I should also check what FindMainWindow returns before the main window exists, and make sure the GUI actually wires openConfiguration to a menu item or button. A test should show that a settings change which triggers updateAllDrives leads to UpdateDrives on the runtime.